When an instance receives SIGTERM while converting a document, the task it holds is not released. It stays RUNNING until its lease runs out, so the conversion stalls for a whole lease. Worse, the interrupted run counts as an attempt, so a few ordinary restarts or scale-downs can fail a task with the "interrupted" message even though its document was never at fault. What's wanted: a task held by an instance that stops on a termination goes back to the queue at once, keeps its place, and is taken by another instance without losing an attempt.

Right now the only way a RUNNING task leaves a dead or departing instance is lease expiry and recovery. Recovery counts the run as an attempt. The existing cluster test already pins the three-attempt failure with `TaskStore::kInterrupted` for a conversion that ends its instance. A clean stop therefore looks the same to the store as a crash. I want the store to have a way for the holding worker to return a claimed task to Waiting without touching its attempt count. On termination, the server then hands back whatever it is converting instead of abandoning it. Waiting for the lease is the slower alternative the code already offers, and it is the very behaviour being complained about.

The return has to be narrow. It should succeed only for the worker that holds the claim and only while its lease is still live. Once the lease has run out, another instance may already own the task, and a late return must not pull it back to Waiting. A second return by the same worker, or one by a stranger, should fail. The returned task should keep its position so it is claimed first again. Because a terminated worker and its successor might both write an output, the result file probably needs to be named per worker so one cannot overwrite the other. That naming change affects the instance test that lists task files.

In the cluster test file, the `Start` helper currently builds fixed extra arguments from the database and the lease. It needs to accept additional arguments so that instances can be started with a zero stop grace, which makes SIGTERM cut the conversion short instead of waiting for it to finish.

The test should submit a task and wait until it runs. Then, twice over, it starts a successor, terminates the current instance with a clean exit, and checks that the successor shows the task RUNNING within seconds and well inside `kLease`. After that it kills the last holder, which is the first counted attempt. A fresh instance must still finish the task and serve a result beginning with `%PDF`. Two hand-backs plus one kill would reach three interruptions if hand-backs were counted, so this pins that they are not.